Two soak tools each carry their own copy of the code that counts open file descriptors and reads VmRSS from /proc/self. The copies can drift apart. Both tools should report these figures from one shared definition, with no change to what either tool prints.

In this soak program, Measure counts the entries of /proc/self/fd. It skips dot entries and the directory's own descriptor. It then parses the VmRSS line of /proc/self/status into residentKiB. The Figures struct and this function are duplicated almost word for word in the other soak tool. The only difference there is that it calls malloc_trim(0) first, so allocator-held memory doesn't read as growth. I am moving the struct and the function into a shared ProcessFigures.h under a soak namespace. Here, using-declarations for soak::Figures and soak::Measure keep Print and the existing call sites unchanged.

I am not putting malloc_trim into the shared function, because this tool never trimmed. Trimming here would change the figures it reports. So the other tool wraps the shared Measure in its own MeasureTrimmed and switches its caller to that. After the move, dirent.h and fstream may be unused in both files, which still needs a check. A test should confirm that the descriptor count still excludes the enumerating descriptor and that residentKiB still parses.